Two gaps in the settings. First, the attempt limiter can only count failures and block; it cannot slow repeated wrong checks against a key or address. Administrators want to configure that delay, its ceiling and how many checks may wait at once in [tentativas], without a setting that ties up handler threads for long. Second, an installation that never changed the [cifra] keys starts silently while using the values shipped with the program. At start, the server should warn and name exactly which keys are still at those values.

Today le_tentativas reads por_chave, janela and bloqueio, and nothing about waiting. ConfigLimiteTentativas is gaining espera_por_falha, espera_maxima and esperas_simultaneas, so I read them here as espera_por_falha_ms, espera_maxima_ms and esperas_simultaneas, with defaults of 250 ms and 3000 ms. The simultaneous count falls back to the struct's own value, as por_chave does. A wait keeps a handler thread busy, so I cap espera_maxima at 10000 ms with std::min. That way a configured value of 60000 becomes 10 seconds and cannot block the server. The README test has to check that the documented block gives the new defaults, and that 60000 becomes ten seconds.

For the keys, I compare each field of the ChavesCifra I'm given against a default-constructed ChavesCifra. Hardcoding the shipped strings a second time would let the two copies drift apart. I go through a fixed list of (name, current, shipped) tuples so the order stays the same, and I join the names that match with ", ". The function returns nullopt when every key has been set. The message says each installation sets its own keys, the same ones the main system uses. The main entry point logs it with registro::aviso once the server is set up.

I warn instead of refusing to start. An empty key already stops startup as an unusable value, but a shipped key still works, so stopping there would break existing installations. The test should check three things: all five names appear when nothing is set, only the keys left unset appear (for example "chave_marvento, chave_conversao" together), and nullopt comes back when all keys are set. Existing limiter tests probably need espera_por_falha set to 0 ms, so that they keep testing counting and refusal.